The library exports the relay, firmware and connection calls, but nothing for the fingerprint side. Applications cannot start the sensor, ask whether a finger is on it, read the image size, fetch an image (including in client mode over a socket they accepted), set the detection level, or get the image as an 8-bit or 24-bit BMP file. Callers need these under the names the public header documents: vornStartupSensor, vornIsFingerPresent(V2), vornGetWidth/Height, vornSetDetectLevel, vornInitConfiguration, vornGetImage(V2), vornGetImageFromClient, vornTransmitImage, vornGetLengthBmp8/24 and vornConvertToBmp8/24/24V2. Each should report the documented results, including on bad handles and null buffers.

This file holds the exported entry points and keeps each one thin: check the arguments, then call the operation. The existing relay calls show the pattern. tamrGetAnswer goes through on_slot_with, passing the handle, the caller's buffer and a lambda that calls into relay_board. There are also on_slot for calls with no buffer and slot_of for plain lookups. None of the sensor, detection, image or bitmap calls exist here yet, so an application written against the documented API has nothing to call.

I will add these as the same kind of thin wrappers over three operation namespaces: detection, transfer and bitmap. The per-model behaviour belongs there. That covers types 220, 320 and 321 sending nothing on startup, the dark-pixel count, and keeping the captured image in the slot. Putting any of it in the entry file would break the split the rest of the file follows. The only new includes needed are the three imaging headers.

The three kinds of slot access fit different calls. Calls that only act on a slot (startup, both finger-present variants, init configuration) go through on_slot with the detection function. Calls that fill a caller's buffer from the device (vornGetImage, vornGetImageV2, vornConvertToBmp24V2) go through on_slot_with, so they share its null-buffer and handle handling. The V2 bitmap call belongs in this group, not with the other conversions, because it fetches a fresh image first and so needs a mutable slot. Width, height and the BMP lengths just read slot data. They use slot_of and return 0 when it gives nullptr, which the header promises for a free slot or a handle outside the table. vornConvertToBmp8 and vornConvertToBmp24 only read the image, so they take a const slot; the image stays where it is. For these I check the buffer myself and return VORN_NO_REPLY, the null-buffer code the header documents as -1, before looking up the slot.

Two kinds of call have no slot. vornSetDetectLevel stores the value in library().detectLevel and returns it, since the level applies to every device. The client-mode calls take a device type and a socket the caller accepted. vornTransmitImage has to reject a null image before touching the socket. vornGetImageFromClient has no buffer and passes straight through.

One edge case needs a decision. A bad handle on vornConvertToBmp8 or vornConvertToBmp24 returns 0, like the length calls, not the error the slot helpers return. Since 0 is never a valid BMP length, a caller can still tell it apart from success. The header also has to gain matching declarations and comments. The imaging modules must provide every function named here, and the library's export list probably needs a look so the new symbols are visible.

Tests should pin down the following:
- A null buffer returns -1 from vornGetImage, vornTransmitImage and every conversion, with nothing sent.
- Width, height and both BMP lengths are 0 for an out-of-range or free handle.
- The BMP lengths equal 1078 + width × height and 54 + 3 × width × height, and each conversion returns that length.
- vornSetDetectLevel returns its argument.
- A conversion leaves the slot's image usable for a second conversion.